Several updater-related tests each repeat the same steps by hand: they aim the updater's version and download addresses at the local test server and script its version answer. When the updater's settings or the version query change, every copy has to be found and edited. Set this up in one shared place so the tests stay short and consistent.

In the uMainController test ChecksQuietlyAtCreationAndForcedOnRequest, I build a TTestAnswer with body "1|2.0|x". I register it on the server for "/version.php?n=Tervalo&v=0.04". Then I write VersionURL and DownloadURL to the server's base. The uMain Check For Updates test has the same block, and the update checker fixture writes the two URLs in its SetUp. I am moving this into one helper in the updater test support header, UseTestUpdateService(settings, server, versionAnswer). Putting it there rather than in TestHttpServer.h keeps the HTTP server generic and keeps knowledge of updater settings in updater support. The support header then includes TestHttpServer.h and uSettings.h itself, so this file can drop its direct TestHttpServer.h include.

An empty versionAnswer has to set only the URLs and register no answer, which is what the checker fixture needs. The NoAsk write for "2.0" stays after the call, so behaviour is unchanged. The existing tests should still pass as they are.